When the simulator asks after a dialog what became of each signal group number, the answers go wrong as soon as renumberings overlap. In a chain (1→2, 2→5), a swap, or a number freed by a deletion, the group already renumbered gets found again under its new number. A group the simulator announces while it is still marked new stays new. Numbers above what the simulator holds as signed 32-bit values wrap silently. Each old number should get exactly one correct answer, and out-of-range numbers should be rejected with an error naming the number.

Today the simulator's side of the exchange goes through two paths in the dialog list. Type 301 passes its long value, cast to unsigned, straight to AddObj. Type 321 looks up the old group whose original number matches the one asked about, commits it if its current number differs, and returns that number. AddObj(0) numbers a new group one above GetMaxSG_No with no upper limit. Any other number returns the group with that current number, or appends a new old group.

The bug is in the lookup for 321. Committing a group makes its new number the original one. Take 1→2 and 2→5. The question about 1 commits the first group, whose original number becomes 2. The question about 2 then finds that group again and answers 2 instead of 5. A swap fails the same way. If a deleted group's number has been taken by a renumbered group, the simulator gets that group back when it should hear the number is gone. I could look up the current number instead of the original one, but that cannot tell "renumbered to this" apart from "was this". What is really missing is state. Each group needs a mark saying it has already answered in this read-back, so it is skipped after its one answer. The list needs the set of numbers the simulator knew when the dialog opened, plus the ones it announced since. With that set, ReportSG_No can answer 0 for a known number whose group is gone, and fall back to the group that took the number only when the simulator never had it. An unchanged group gets no mark, so it can be asked again.

The exchange needs a clear start. BeginExchange clears all marks and rebuilds the known set from the original numbers of the non-new groups. The command handlers that open the group dialogs (2 and 3) must call it first. Announce replaces the raw AddObj call in 301 for nonzero values, and 0 still means "make a new group". An announced group that was new takes its current number as its original one, stops being new, and loses any mark. That is SetAnnounced on the group. Its number also goes into the known set.

For the range, the simulator holds group numbers as signed 32-bit values above 0. So I want a limit of 2147483647 and CheckedSG_No, which takes a signed 64-bit value so that negative inputs and the max-plus-one case can be checked without wrapping. It throws std::out_of_range with the number in the message. AddObj checks both the explicit number and the computed next one. HasFreeSG_No lets the GUI find out beforehand that AddObj(0) would throw.

Group Assign must also copy the new mark, and the comment should say so. List Assign is documented to keep the numbers the simulator knows. Since the set is a new member, its Assign implementation probably needs a look to be sure it leaves the set alone.

Tests should cover the chain. Asking about 1 gives 2, then 2 gives 5. Asking about 2 again gives 0. Asking about 5, which the simulator never had, gives 5. An unchanged group answers repeatedly. A list copy keeps the marks, announcing a group clears its mark, and a new exchange clears them all. For the range: 2147483648 and Announce(0) throw, the maximum number is accepted, HasFreeSG_No turns false at the maximum, AddObj(0) then throws without adding a group, and CheckedSG_No(-1) throws.